The game-directory logic lives under the SDL platform layer in platform::sdl. Yet choosing, seeding and entering the game directory has nothing SDL-specific in it. It should sit with the application code, so that the command-line entry point does not reach into the SDL backend for ordinary startup work.

Today the command-line startup code includes the SDL game_directory header. It calls platform::sdl::InstalledDataDirectory when printing the version and platform::sdl::EnterGameDirectory when entering the data directory. That module only works on paths, environment variables (XDG_DATA_HOME, HOME), directory creation through std::filesystem and file checks from platform::files. None of it touches SDL, so its place under platform/sdl is a layering mistake. I am moving the header, source and test into an app location and an app namespace. I am not re-exporting the names from the old namespace, because a shim would keep the wrong dependency alive.

Inside the moved source, the unqualified files:: calls resolved through platform::sdl. They now need the full platform::files qualification. In this caller, only the include path and the two qualified calls change. The error handling, which prints the message and exits with UsageExit, stays as it is. The existing tests switch to using namespace app and should keep passing unchanged, for example UserGameDirectory still giving "/data/rombix3". The build files for the moved sources and the test probably need updating too, and that still needs a look.